The hit grid repaints as a whole every time the playhead moves. It redraws the whole grid and every hit on each timer tick while the build plays. This costs CPU time for no reason, and it costs the most when the grid is large or holds many hits. I want playback to redraw only the strip where the playhead was and the strip where it now is. The grid should look the same as it does today.

Today HitGrid::paint draws the rows, the bars, the hits and the playhead in one pass. Because of that, any change to the playhead forces the whole component to repaint. I'll split the painting in two. The still part is the grid and its hits. It goes into a paintStill routine and is held as a cached picture in a ui::LayerCache exposed as `layer`. The cache is only used where the owner names the colour behind the grid, which is probably needed for the picture to be drawn opaque. The playhead is drawn on top of that picture. I'm using the same shape that ShaperEditor, the lane editor and SeqEditor take in this change, so the owner drives them the same way. The other choice would be a separate overlay child component for the playhead. That would bring back hit-testing and z-order questions that the grid's mouse handling does not need.

followPlayhead(running, position) needs to repaint the rectangle kept in drawnPlayhead from the last paint. While running, it also repaints the rectangle that playheadLine gives for the new position. playheadLine puts the line across its bar's row only when that row is on the page being shown, so it returns nothing otherwise. Three edge cases matter: the playhead leaving the visible page, the transport stopping (the old strip must be cleared), and the playhead moving to another row. Every hit edit and every layout change must also invalidate the layer, and that still needs a check against the callers. A test should show that stopping clears the last drawn strip, and that a position on a page that is not shown leaves drawnPlayhead empty.